Compiler warnings from a conversion are not visible in the Sass editor today. The editor marks an error line, but warnings such as those from @warn or deprecations leave no trace in the text. The user cannot see which lines produced them without digging elsewhere. I want each warned-about line to carry a visible mark in the gutter, with the full message available on hover. I also want a short dimmed version of the message after the end of the line. Showing warnings must never alter the text or the undo history.

The editor header describes a plain-text editor with a line-number gutter and an error mark. It owns the extra selections for the error and bracket marks. Its paintEvent already paints the error line's background before calling the base paint. There is nothing to hold warnings. The form gets warnings from the compiler but has nowhere in the editor to put them, so the editor needs a public setWarnings taking a list of line, column and message. It also needs clearWarnings, plus warningLines and warningsAt so tests and the window can ask what is shown.

I keep the storage and drawing in a separate member object, WarningMarks, built with the editor and declared as a friend so it can reach the viewport and the block geometry. The alternative the code suggests is to add more extra selections, but they carry formats, not trailing text. Inline text would touch the document and its undo stack. So the warnings are painted only. paintEvent draws them over the text after the base paint, and only when any exist. setWarnings repaints the viewport and gutter only when the set actually changed. That matters because a conversion re-sets the warnings on every keystroke. Lines are 1-based, and a line outside the text shows on the first line. Several messages on one line are joined. warningLines has to follow later edits, so it probably needs positions that move with the document rather than fixed numbers.

The gutter must draw the mark and give the tool tip; LineNumberGutter still needs a look for that. Tests should pin down several things: warnings land on their lines; an empty list clears them; the document text and undo history stay unchanged; the lines shift after edits. A benchmark should also check that re-setting 100 identical warnings per keystroke stays cheap.